The window-placement rules currently take and return Qt types (point, rect, size, and a list of rects), so the same rules cannot be used or tested without Qt. The rules themselves are the same on every system. Only the list of monitors comes from the toolkit. The placement interface should use plain values so the rules stay toolkit-neutral, and it should behave sensibly when no monitor is known.

Today the header exposes DesktopCentrePosition over a QList<QRect> and a QSize, and DialogPosition over a QRect and a QSize. Their convenience overloads read QGuiApplication::screens() and primaryScreen() directly. The arithmetic is plain integer work: the desktop is the union of the monitors, each coordinate is (desktop − window) / 2 clamped at 0, and a dialog sits at a third of the free height. Qt is used only to hold numbers, to take the union of the rects and to list the screens. I will replace the Qt types with small structs, each a point or a rect with defaulted equality, pass width and height as ints, and move the screen query behind a single Monitors() function, with the first monitor listed first. That keeps the toolkit in one place and avoids wrapping Qt types in the interface. In the implementation, the union becomes a min/max over the edges. One edge case needs handling: an empty list must return (0, 0) rather than read front(). Likewise, DialogPosition without monitors falls back to an empty rect.

Callers that compare against a QPoint need converting. The window test, for example, builds a QPoint from the returned x and y. The placement tests move to the new structs. I will add a case for no known monitor, which should land at the top-left corner. The existing expectations should carry over unchanged: side-by-side monitors, a monitor above the first, rounding down on odd sizes, clamping when the desktop is smaller than the window, and the dialog positions.